The benchmark that measures direct printing defines its own throwaway printer back end inline: a printer named "Spool" that writes each job as CUPS would receive it and then drops it. Other benchmarks that need to print without a real printer would have to copy this class. I want that spool-only printer to live in one shared place inside the benchmark sources, so every benchmark uses the same fake printer with the same page geometry. The measured behaviour of the direct-print benchmark must not change.

Today this benchmark file declares a local TSpoolOnlyBackEnd derived from pr::TPrinterBackEnd. It reports one printer, "Spool", and returns a fixed pr::TPageGeometry of 600, 600, 4960, 7016, 100, 100, 4760, 6816. Its StartJob returns a job that forwards NewPage and Finish to a pr::TPdfPageSpool built from the ticket's Geometry and Title. Ours_DirectPrint installs it through pr::Printer().SetBackEnd before its loop. The class is the only reason the file includes platform/printer/PdfPageSpool.h. Because it sits in the file's own scope, no other benchmark can use it.

I am moving the class into a shared header, SpoolOnlyPrinter.h, under a bench namespace. Keeping the name TSpoolOnlyBackEnd means the only change at the call site is the bench:: qualifier. Making the class a proper header component is better than leaving a copy here and pasting a second one elsewhere, because two copies would drift apart in geometry or job handling, and then benchmark numbers could no longer be compared. The PdfPageSpool include moves with the class, since nothing else in this file appears to need it. Printer.h stays, because the file still calls pr::Printer(). I need to confirm that the header brings in what it uses itself: the printer back-end types, the canvas type and std::optional.

The new header must keep the geometry values and job behaviour exactly as they are now, so the spool output and the timings stay the same. The benchmark build target probably needs the header's directory on its include path, and whichever benchmark adopts it next should include it the same way. A useful check is that Ours_DirectPrint still builds and runs, and that Printers() still returns only "Spool" with the same geometry.